The editor and game-world tests leave a lot of visible behaviour unchecked. The drag test covers a resize dragged far past the opposite edge, but not one that lands exactly on it. Nothing checks scrolling the edit view with w, a, s and d, nudging the selection with the arrows, setting platform kinds with 1, 2 and 3, or copy and paste at the pointer. Shot lifetime, message fading, object colours in the edit view, the hit-point bar, death at zero and wall climbing are untested too. Please add tests that pin these down so regressions show up.

The editor fixture drives the game through synthetic input and checks the level either through the object list or through the GameObject fields. The drag test's rows grab A at an inner corner or on its resize handle and check where A lands. One row drags the handle from (285, 255) to (60, 40), far past the top-left corner, and expects 10 x 10 at (140, 160). That covers overshooting but not the boundary case where the pointer lands right on the opposite edge. I split that row in two. The first drags the handle to (154, 174), so the corner lands on the opposite edge, and still expects 10 x 10. The second grabs the handle of the now 10 x 10 box at (155, 175) and drags it past. The comment then states the rule: onto or past the opposite edge leaves 10 x 10.

For the editor keys, scrolling is the easiest to pin. If the view moves 1000 px/s, ten 16-ms frames give 160. I cycle s, d, w and a, so the offset walks (0,160), (160,160), (160,0) and back to the origin. Each key is released between rows so the moves don't overlap.

For nudging, I select A and then shift-click the monster, so the selection holds two objects of different types and I can see that both move. Each arrow row compares the full list() output, with B and the spawn point unchanged, which also confirms that unselected objects stay put. The values in the list move by one per nudge, so list() probably writes positions in 10-pixel grid units, which matches the 10-pixel step. The 1, 2 and 3 rows check that only the platform's kind field changes, and that the monster is left alone. Copying and then pasting with the pointer at (405, 105) should add copies at grid 40 on x that keep their relative layout. The last check nudges A fifty times and clicks where it should now be, so it catches a stale hit-test after a move. The helpers tap, type, press and point may need adding to the fixture; that still needs a look.

The world scenarios work from rendered pixels. For the shot, firing right from (220, 240) at 200 px/s gives 3.2 px per 16-ms frame. Its left edge should sit at 317, 416 and 614 after 31, 62 and 124 frames, and be gone on the 125th, since 2 s is 125 frames. The message's F at (8, 10) should fade to grey 192, 129 and 2 on the same schedule, reaching 0. Checking the character's box in each row makes sure the frame was actually drawn.

For colours, I put one of each object type in the edit view, select the white platform, and probe a pixel of each. The select box's three lines of blue, 4 to 6 pixels out, are bounded by grey on both sides, so a thicker or shifted outline fails.

For the bar, play only removes hit points in steps of 30, so I set them directly through a const_cast on the character. I check the last red pixel and the one beyond it, from full down to 1, then 0 and negatives, and above full. After each step, one frame should restart the character at 100 when the hit points are at or below 0, and Escape clears the state. The climbing test lets the character fall against a white wall with d held. Holding w for ten frames then climbs 32 px, and holding s for ten frames brings it back to the start, checked with EXPECT_NEAR against floating-point drift.